The Qt preview sources and their tests no longer match the project's clang-format settings. A format check over them would report differences: include order, wrapping of long gtest expressions and parameter lists, one-line `if` bodies without braces, and `case` labels that share a line with their `return`. The painter playback test also still includes the old settings preparation header, even though the helpers it needs now come from the form transfer settings header. I want these files to pass the formatter cleanly and build against the current headers, with no change in behaviour.

The painter playback test puts `preview/qt/PainterPlayback.h` in a block of its own at the top, as if it were the file's main header. It pulls in `settings/SheetPreparation.h` alongside `settings/SettingFields.h`. Its longer expectations and the `SheetReplay` parameter list are wrapped by hand in a way the formatter would not produce. The font mapping test and source, and the export test, have the same kind of drift. There are hand-aligned tables, a one-line function body spread over three lines, `case 5: return ...` on one line, and unbraced single-statement `if`s.

The includes are the only part that is more than cosmetic. I expect the helpers that build a sheet from `TSets` are now reached through `settings/FormTransfer.h`, so I swap the include and keep the group sorted. I will still confirm that nothing else in the test depends on the old header before I drop it. The formatter probably does not treat these test files as owning the header they test, so the tested header belongs with the other project includes. In the playback test it sorts among the `preview/` entries. In the font test it goes into its own block after the Qt headers. I follow what the tool does rather than fighting it with per-file exceptions. Suppressing formatting in these files would only hide the check.

I run the formatter over the whole set instead of editing by hand, so the result is stable on the next run. One subtle spot is the face substitution table in the font source. The full-width Japanese names take two display columns per character, so the formatter's column alignment adds a space after the left-hand entries in four of the six rows. That is expected, not a mistake. The same width counting is probably why the `FaceSubstitution` values in the test now wrap one per line, and why the `SheetReplay` `TSets` lists reflow under the `Values(` call. The `TPixelCase` trailing comments realign too. In the export test, putting braces around the guarded `EXPECT_EQ` calls keeps the `if (ox > 1)`, `if (oy > 1)` and `if (rx + 1 < image.width())` guards exactly as they are. Only the layout changes.

None of this should change what is compiled apart from the include swap. The ink-in-cell message still prints the same cell and ink coordinates in the same order. The `ToQColor` system-colour switch still returns white for 5, light grey for 15 and black otherwise. The export failure checks still expect `ExportPage` to return false for the `.txt` path and the missing directory, and to leave `error` non-empty.

For verification, the existing suites are the pin. `SheetReplay`, `TextPlacement`, `FaceSubstitution`, `PixelSize` and the export tests should build and pass unchanged with the new include. A clang-format dry run over these files should report nothing. If the run reflows anything further, I will accept the tool's output.